Two layouts that read positions from the revision table, the torvek scanner and torvek-rev20, each spell out the full set of Layout fields, most of them zeroed or empty. Their comments point at each other. Define these table-driven builds once so they cannot drift apart.

Today layoutScanner and layoutRev20 are each a long designated initializer. They set header_size, series_position and image_position to 0, leave short_reads, rx, record_sizes and report empty, and set dump_records to nullptr. They differ only in program, name, and whether they use the kRows revisions or every_revision. The shared meaning, that nothing is reported or dumped, lives only in comments that refer to each other. I'll add a constexpr tableLayout next to Layout and readsRevisions. It takes program, name, a span of rows and the every_revision flag, and it fills in the rest in one place.

I'm using a plain factory rather than default member values on Layout, because other layouts probably rely on the current defaults. Both call sites shrink to a single line each. A test should check that each of the two layouts still reads revisions under readsRevisions, that the scanner keeps an empty revisions span, and that rev20 keeps the two kRows entries.